When the summary window opens for a profile with thousands of folders, building the list of changed files takes seconds. During that time the window stops repainting and looks frozen. It should keep itself painted while the folders are searched, so users don't think the program has hung.

Today CBuProfile::BuildChangedList walks the profile's folder entries one at a time. Each folder gets a search, or is recorded in missingDirs or missingDirsNoDrive depending on IsDriveReady. Then it goes through Files. Nothing hands control back to the caller until the whole pass is done. TSummaryDlg::SetProfile only shows an hourglass, so a large profile leaves the dialog unpainted. I want a hook in the per-folder loop rather than making the profile class know about windows or message pumping. That means an optional std::function parameter that I call after each folder entry, whether the folder was searched or reported missing.

The parameter defaults to nullptr in the declaration, and a null function is skipped. The two-argument overload and other callers are then unaffected, though those call sites still need a look. The dialog passes a lambda that ticks a TPaintDuringFill. The early return for an unread master list never reaches the callback, which is fine. A test should pin down that the callback fires once per folder entry, including missing ones, and that omitting it leaves the result list unchanged.